The factory patches are uneven. Most use a velocity-to-level depth of 0.9 and a few use 1.0, so some presets never reach full level even at the hardest velocity, and playing dynamics feel different from patch to patch. The presets also no longer sit at a common loudness, so switching between them causes noticeable jumps. The "Noise Comb" pluck's noise strike comes out too abrupt and hot. I want every factory patch to respond to velocity the same way, to land at the same perceived level, and to give "Noise Comb" a softer, better-behaved attack.

Right now each patch in `factoryPatches()` builds its settings from a `Settings` list plus helpers such as `envelope`, `held`, `velocityLevel`, `ceiling` and `row`. Most Lead, Keys and Pluck patches, and "Acid Ladder" in Bass, pass 0.9 to `velocityLevel(0, ...)`. Others, such as "Feedback Comb" and "Bell Tines", already pass 1.0. So the amount that velocity moves the amplitude envelope depends on which patch you load, and the loudest note a player can get is a little below full level on the 0.9 patches.

The fix for the response is to use 1.0 everywhere, so full velocity always means full level and the curve is the same across the library. I would rather do this than scale the 1.0 patches down to 0.9. The 1.0 patches are already correct, and a depth below one only lowers the ceiling without adding expressive range. Changing velocity depth shifts how loud each patch plays, so the per-patch "VA" gain has to be retuned afterwards. I don't expect that to be a plain 1/0.9 factor. The `velocityLevel` mapping is probably not a simple gain at top velocity, so I'll set each VA from that patch's level against the shared loudness target, not from a formula.

That retuning can't stop at the patches whose velocity changed. Some patches whose velocity is untouched, such as "Chord Stabs", "Random Walk", "Wind Sweep", "Bell Tines" and "Sub Saw", also sit off the target and need their VA nudged, all of them downwards. Other parts of the engine are probably changing alongside this, so every factory patch should be re-levelled together rather than trusting the old numbers. For patches that stay as they are I'll leave the values exactly as they are and only touch VA.

"Noise Comb" needs more than a level fix. Its noise oscillator has `O0Amp=0` and is opened only by the second envelope through the `row(0, "EG1", 120, "O0-AMP")` route. With a 0.004 s attack and velocity depth 0.9 on that envelope, the strike is very sharp. I'll double that attack to 0.008 and bring its velocity depth to 1.0 for consistency. I'll also pull the output `ceiling` from 0.7 to 0.6 so the excited string has headroom. The `EG1AVS=0` setting, going by its name, probably turns off a velocity-dependent behaviour on that second envelope so the burst length doesn't vary with how hard the key is hit. The exact meaning of the key still needs a look before I rely on it. I'll keep its amplitude envelope's `velocityLevel(0, 0.3)` as is, because that patch deliberately uses a shallow amplitude response.

On edge cases, the Arp patches mostly have no `velocityLevel` call at all, so only their VA moves. Legato and mono patches such as "Sub Saw" and "Acid Ladder" should still be checked at repeated notes, where velocity may not retrigger. Raising velocity depth can also push heavily driven patches like "Double Saw Drive" and "Acid Ladder" harder into their shapers. Their loudness should be judged after the shaper, not before it.

A test should render every factory patch at a fixed note and full velocity and assert its loudness falls within a tolerance of the common target. A second check should assert the amplitude envelope reaches full level at maximum velocity for every patch that applies velocity to EG0. For "Noise Comb", the test should pin down that the output peak stays under the lowered ceiling.